Every caller of `poll_village` has to pass an error stream. Almost all of them pass `std::cerr`, which drags `<iostream>` into each test and benchmark only to fill that slot. Where a poll's diagnostics go should be decided once and apply to all of the poll's messages, including future lines that say why a poll failed. It should not be threaded through one function's argument list. The report stream, the interval, the host settings and the optional poll count stay as they are. A test that wants to capture the diagnostics should still be able to.

Today `poll_village(client, cookie, interval, hosts, out, err, polls)` takes `err` directly. The unit tests, the fault tests, the allocation test, the benchmark and the conformance check all pass `std::cerr` there. Only the line-output test passes its own `std::ostringstream`, so it can check the "a report line could not be written to standard output" messages. The poll is starting to report more causes, such as why a request failed, so passing `err` around means every layer below `poll_village` would need the stream as well. I would rather have one diagnostics sink that the session code writes cause lines to, defaulting to standard error. A test can point it at a stream of its own for a scope, through `session/diagnostics.h`. Then `poll_village` drops the parameter and the optional poll count moves up one place.

Every call site has to follow: the polls here, the fault helper and its direct calls, the allocation test, the benchmark and `check_poll`. Each loses the `std::cerr` argument, and the now-unused `<iostream>` include goes too. The trailing counts 4, 2 and 1 keep their meaning because they now sit in the slot `err` used to take. In the line-output test, the scoped redirect wraps the full-disk loop so the two write-failure lines still land in its `err`. The single-poll case just checks the status of 1.

One edge: once cause lines are written for pages with missing fields, that test's one-field page would add noise to `err`. So its page needs every field, wood, stone, iron, rice and the population count, and `err` then holds exactly the two write-failure lines. The existing tests should keep pinning the same report fields, which shows the refactor changes no output on the report stream.